A frame's bitmap from the series always comes with its overlays, or follows one setting shared by every caller. A view, an export or a test cannot ask for a frame's pixels with or without overlays according to the layers it is showing. Saving a frame as an image should follow the layers the user has on, so the caller must be able to choose. Separately, the per-file read step of series loading is buried inside a long function and should be easier to reach and test on its own.

Today GetFrameBitmap(nPosition) takes only a position and hands back the frame's bitmap "with its overlays", built on first request and owned by the layer. Whether overlays are drawn is not the caller's choice. The frame tests used to include MCAppState, which suggests the decision was probably read from global app state. SaveFrameAsImage is about to take an MCShownLayers, so the export has to pass its own choice down. I am giving GetFrameBitmap a required bWithOverlays flag that goes straight through to MCFrame::GetBitmap. A default argument would keep old call sites compiling quietly with the old behaviour, and I want each caller to decide. The tests and the view check pass true, which keeps what they saw before. I still need to check whether the cached bitmap in the layer is rebuilt when one caller asks with overlays and another asks without, so that neither gets the other's cached result.

In ReadSeriesFiles, the FileRead struct and the worker lambda live as locals, and the loop that takes the results follows them. I am moving the struct into the class as a private nested type. The lambda body becomes the static ReadOneFile, which stays static because it runs on worker threads and must not touch members. The take loop becomes TakeFileReads. The behaviour stays the same: PrepareThreadHeap runs first, a file is checked with IsRegularFile only after a load fails, and a bad_alloc sets bNoMemory and returns false so that no further files are read. The lambda keeps its captures and forwards paths[g] and reads[g] along with fileSetRoot, bDeferred and pArena.

Tests should pin down that GetBitmap(false) leaves the overlay pixels out and GetBitmap(true) keeps them, for a file with overlays, in both normal and memory-saving mode. A load of a series with a missing file and an unreadable file should report both as it did before.